Today a read on the ZeroMQ client stream gives up with aErrNotReady as soon as no byte is at hand. A caller that reads a reply right after sending it fails before the server can answer. A read with nothing queued should instead wait a short while, about a second, for the next frame. An interruption should still end any wait at once.

Right now sGetByte takes a frame from the incoming queue, and when the queue is empty it returns aErrNotReady. Only aStream_AwaitInput waits, checking for an interruption every kWaitSliceMs. Every other stream line's read probably waits a while, and the link code expects that. I'll keep one wait path rather than adding a second timed loop: when the queue is empty, sGetByte calls the existing sAwaitInput with a bounded wait of about a second. If that returns anything other than aErrNone (timeout or cancel), the read answers aErrNotReady. Otherwise it loops back and takes the frame. An empty frame is still destroyed and the loop goes on, so it doesn't count as data.

Because a read can now block, a client link must be able to cut it short on stop. I'll set interruptAtStop on the link in aLink_CreateClient before sInitAndStart; how that flag is honoured still needs a look. The header comment needs updating too. The test should pin down that an idle read takes at least about 900 ms and well under five seconds, and that after aStream_Interrupt both AwaitInput (aErrCancel) and Read (aErrNotReady) return quickly.